The benchmark no longer matches the refactored list and roster code. Rows are still built with the old colour constant, and the payer is still added through a member method on the payer roster. It needs to compile again and keep measuring the same batch workloads, so that performance tracking stays useful.

The benchmark does two things against the old API. BatchBench fills the batch list by building RecordListModel::Row entries with ListRowBlack. BM_AddCommandToFullList seeds the payer roster with payerRoster().AddPayer. Elsewhere the per-row colour is being replaced by a RowState, with Normal and UnknownBranch. The payer roster is becoming a generic NameAccountListModel, and payer helpers are moving to free functions such as ReadPayerRow. The tests already call AddPayer(ws.payerRoster(), …), so the benchmark should follow the same pattern.

I'll swap ListRowBlack for RowState::Normal and call the free AddPayer with the roster as its first argument. I could seed through workspace.addPayer instead, but that probably also marks the roster changed and fires notifications. That is extra work the benchmark setup shouldn't pay for, and it differs from what the tests do. The measured loop stays untouched, so the numbers remain comparable with earlier runs. Nothing here needs a new test; it just has to build and run.